The same opcode-to-effect switch is written out twice, once in the plain pixel-effects kernel and once in the SIMD kernel's run. The two copies can drift apart when an effect is added or renumbered. There should be one shared dispatch that both kernels use, with the same behaviour as today.

Each kernel builds its own layer object and switches on block.opcode. The plain kernel builds Layers from the block, and the SIMD one builds Rows with an avx2 flag. Opcodes 0 to 5 go to blur, edge, relief, wave, emboss and twirl, and any other opcode does nothing. Only the layer type differs. Each kernel defines those six functions as overloads for its own type. A template in the shared header, taking the layers by const reference, can hold the switch once. The calls inside it are dependent on the template parameter, so they resolve in the second phase of lookup by argument-dependent lookup on Layers or Rows. That means the overloads have to sit in the same namespace as each layer type. The plain kernel is in virelta::effects. I still need to check where the Rows type lives, since its run is inside an unnamed namespace.

The wave table is computed in both callers before the switch, so wave_table_from_words now runs for every opcode, not only opcode 3. I should check that it is cheap and has no side effects. I could have passed wparam and lparam through instead, but that would tie the header to how the table is built. Both callers keep their has_pixels early return. A test should run every opcode, including an unknown one, through both kernels and compare the output with the results from before, to show dispatch is unchanged.